Threads waiting on the cross-process CPMutex keep trying to grab the lock word while another thread holds it, so the waiters slow down the holder and each other. Short holds also use up the spin budget too soon and send waiters to sleep. Waiting should leave the held lock alone and still catch a quick release without sleeping.

Today CPMutex::wait spins kSpinRounds (64) times, and each round calls compareExchange on lock->owner, then pauses. A compare-exchange needs the cache line in exclusive state even when it fails. So every spinning waiter keeps pulling the owner word away from the holder and from the other waiters, and the holder's own release gets slower. This probably matters more now: the category store lets a thread reach its last-used record without the store's lock, so more threads may meet directly on a category mutex. I'll switch to test-and-test-and-set. Each round first does a relaxed load of owner and attempts compareExchange only when it reads 0. The relaxed load is enough because a win still goes through compareExchange, which presumably supplies the acquire ordering.

Since a read that fails costs little, I can raise kSpinRounds to 200 so short holds are caught before sleeping. I prefer this to adding exponential backoff, which the loop has no place for. If a waiter reads 0 but loses the CAS, it just keeps spinning. What happens after spinning, with the acquire load of the holder and the deadline, stays as it is, and SharedLock keeps its 16-byte layout. A test should run many contending threads and check mutual exclusion and that every one of them eventually acquires the lock. It should also check that timed waits still return on the deadline.